In the schedule's task list, the rows are recycled as the list scrolls, and this causes two problems. First, when a row is handed to a different task, it can still show what was typed but not saved for the previous task, such as progress or duration text. That text then appears to belong to the new task. Second, Tab and Shift+Tab follow the order in which the rows were created rather than the order of the tasks. They can land on a row that is out of view or only partly visible, and they do not leave the list cleanly after the last task.

The fix should make each row always show its own task's values. Tab should walk the tasks in order, scroll the focused row fully into view, and exit the list before the first task and after the last.

Right now `TaskRow::bind` sets `id_` and calls `refresh()`, whatever the previous id was. When the list recycles a row for another task, the days and percent fields keep whatever the user typed and never committed. So the next task seems to have "abc" as its progress. I want `bind` to tell apart rebinding the same task from taking on a new one. For the same id it only refreshes, so a value the user is still typing into a row that stays on its task is left alone. For a new id it calls `reload()` on `days_` and `pct_` before refreshing, so they show the stored value again. Reloading those two fields in the changed-id branch is a targeted fix, and refreshing every field on every bind would wipe edits in progress.

Tab is the larger problem. Qt walks the window's focus chain, which follows widget creation order. The rows are a recycled pool, so the chain order has nothing to do with task order once scrolling has happened. Reordering the chain with `setTabOrder` on every layout would be fragile because rows are reassigned constantly. Instead I'll override `focusNextPrevChild` on `ScheduleTaskList`.

Inside a row, the focus chain still holds that row's controls in the row's own order. So `TaskRow::tabStops()` can walk `nextInFocusChain()` from the row until it gets back to the row itself. It keeps the descendants that take Tab focus, are visible and enabled, and have no focus proxy, since a proxied control is reached through its proxy. The helper `tabStop` also serves the exit path. When the focused control is not the last stop of its row, focus moves to the neighbouring stop. Otherwise I take the neighbouring task by `index_`, make sure its row exists, and focus that row's first stop going forward or its last stop going back.

Making sure the row exists is `reveal(at)`. It works out the row's top from `headerHeight()` and `rowHeight()`, and picks an offset that puts the whole row in view. The scroll position really belongs to the vertical scroll bar the list shares with the chart. So the list emits `offsetWanted` and the owner connects it to `QScrollBar::setValue`, which comes back to the list through `setOffset`. If nobody is connected, the row still won't exist after emitting. In that case I call `setOffset` directly so the list works standalone.

Focus can also reach a hidden row another way, by a click on a partly visible row or by the application moving focus. So I listen to `QApplication::focusChanged` and reveal the row of whatever now holds focus. `rowOf` climbs parents until it finds a `TaskRow` whose parent is this list.

There are some edge cases. Past the first or last task, I step through the focus chain from the list itself. I skip my own descendants and widgets in other windows, and focus the first usable control I find. If there is none, I return false. If the focused widget isn't in a row at all, I fall back to the base implementation.

The tests should pin down both halves. For recycling, a test types into the percent and days fields of a row and then scrolls to the bottom. It checks that the original task's row is gone, then that every visible row shows its task's stored progress and duration. For tabbing, a test starts at the last fully shown row and presses Tab through several rows' worth of stops. It expects focus to move in task order, with each focused row inside the list's rect.